The test support has no way to serve daily files over HTTPS. Downloads therefore can't be tested against trusted, expired, wrong-host or unknown-authority certificates. It also can't be confirmed whether a request really went through the test proxy. Both are needed to test TLS error reporting and proxied secure fetches.

The local test servers now include a plain-HTTP Python file server and a Tinyproxy. The Tinyproxy config sets LogLevel Critical and no log file, so a test can't tell which requests it handled. For TLS tests I want a sibling of PythonHttpServer with the same shape: a root folder, a free port, and a Url(path), but with an https scheme. It takes a certificate name that maps to the .pem and .key files from TestCertificates. The Python server should be threaded and defer the handshake to each request's thread. That way a client that rejects the certificate doesn't block later connections. This matters for the expired, other-host and stranger rows.

For the proxy, I'll raise the log level to Connect and write the log into the proxy's temporary folder. Log() returns whatever that file holds so far, or an empty array if the file doesn't exist yet. Tests can then check that secure requests in throughProxy actually went through the proxy. The DownloadRun and tessaly-fetch tests use both of these additions.